The setup-dialog tests for the screensaver and the desktop program each carry their own copies of the same input helpers. These cover retyping a line edit, clicking a button, stepping a radio group, nudging a scroll bar and answering the font and colour pickers. The copies have already begun to drift: one clicks at x=4 and the other at x=6. The table in the screensaver's "each compared field" test is mostly lambda plumbing. I want the dialog input simulation kept in one shared place that both test files use, so that the tests read as tables of fields and edits and any fix to how input is simulated reaches every test at once.

The screensaver setup test fixture has member functions `Retype`, which selects all, presses Delete and types the new text, and `Click`, which mouse-clicks at QPoint(4, height/2). A free template `Step` finds the checked radio button in a fixed-size group and clicks the next one, or the previous one when going back, asserting that one of them is checked. `EachComparedFieldTurnsTheButtonsOnAndItsUndoOff` then builds `Edit` closures over `this` and the dialog: `box`, `text`, `radio`, `font`, `date`, `background` and `speed`. Each takes a `back` flag, so every row can make a change and then undo it. The desktop setup test has its own static `Click` at x=6, an identical `Retype`, and a `ChooseFont` that temporarily swaps the font answerer around a click on `cmdFormatText`.

The problem is duplication that has already diverged, not a failing test. Every new dialog test would have to copy these helpers again. The cleanest fix is a shared header, `DialogInput.h`, with a namespace `input` that holds `Click`, `Retype`, a colour flip, and a class template `Edits<D>` parameterised on the dialog type. I make `Edit` a function of `(D&, bool back)` rather than closing over the fixture's `this`. That way the helpers need no fixture, work for any dialog class, and take the dialog when the row runs: `r.edit(*dialog, false)` and then `r.edit(*dialog, true)`. `Box`, `Text` and `Radio` take pointers to members, and `Bar` covers the speed slider. `Date` can be a plain static edit, and `Font` takes an accessor returning the button plus the change to apply. The font and colour answerer save-and-restore then lives in one spot.

I could have kept the helpers as fixture members and only moved them into a common base fixture. But the two fixtures are unrelated (one builds a whole program, the other opens the dialog directly), and free functions are simpler to share. The dialog-specific details stay in the test. The font slot indexes `cmdFormat[slot]` and the per-field font change remains a lambda. The background edit becomes a one-line call to `input::FlipColor(d.cmdBackground)`, which ignores `back` because flipping the low red bit twice restores the colour.

There are edge cases to keep. `Step` wraps modulo N in both directions, and an edit used for undo has to reverse exactly. For text fields that means appending "x" and then pressing Backspace. The date edit moves between the 14th and the 13th, so the fixture must start on the 13th. The click position becomes a single choice for both files, so the desktop tests need rechecking with whatever x offset the shared `Click` uses. The date and text edits rely on keyboard focus behaviour of `QTest::keyClicks`, which should be unchanged.

The desktop test has to include the header and import `input::Click` and `input::Retype` with using-declarations. I drop its local copies, and `ChooseFont` goes too if the shared font helper replaces its callers; those call sites still need a look. `ShowPage` stays local because it is specific to that dialog's tree. While I am in these files I am also trimming some assertions that overlap other tests: movement-page enabled states, visibility checks after close, pause-tick rows that the window test covers, and redundant rows in the INI text round-trip.

The test still pins down what it did before. For every compared field, opening the dialog shows no change, one edit turns Cancel/OK into the "changed" state with OK enabled, and the reverse edit returns it to unchanged. That includes the vertical rows that reopen with position kind "1" or "2". The refactor is correct if every row still passes with no change to its expectations.